Typing a date into the date boxes of the module dialog's period fields, and of the custom parameter form, does not take what users type the way they expect. Whole dates, short forms and single parts should be accepted. Both forms should behave alike, using one date box.

Today the dialog's dateEdit helper builds a plain QDateEdit. It turns on the calendar popup, sets the "dd/MM/yyyy" format and uses it for from and to. The custom parameter form builds its own QDateEdit with the same two settings. With QDateEdit's sectioned editing, typing a whole date such as "1/1/2025" or "01012025" over the text, or a part from the caret, does not give the date the user meant. So I'm moving both places onto one shared TDateEdit in platform/widgets.

The helper keeps its role: it only creates the box and names it. The popup and format settings go away, on the assumption that TDateEdit sets them itself. The members and the includes move to the new type. In the other form, the connect on QDateEdit::dateChanged still needs TDateEdit to derive from QDateEdit. A parameterised test should pin down the behaviour. It covers whole dates with and without separators, short forms, each part typed when selected and from the caret, day and month typed together, and passing through an invalid day such as 34. A day beyond the end of the month, taken with Return, should clamp to the month's last day.